Asking for a channel's name in the channel bar uses a stock alert box, which looks and behaves unlike the app's other dialogs. It should be a proper titled dialog with the name in a text box, OK on Return and Cancel on Escape. Removing a channel should no longer ask for confirmation, since Undo restores it. The channel bar tests must follow both changes.

Today `askName` builds a `juce::AlertWindow` with a text editor called "name" and runs it through `modal().runAlertWindow`. The test fixture scripts that seam with `onAlertWindow`, typing into `window.getTextEditor ("name")` and returning 1 for OK. Removal also goes through that seam, and the test checks that 0 keeps the channel and 1 removes it. I am replacing the alert with a custom component that `modal().runDialog` shows with a native title bar. So the fixture has to script `onDialog` instead. That hook gets the content component and the title, not an AlertWindow. Because the content is my own component, the helper has to find the text box itself. I try `findChildWithID ("name")` first. The editor is probably only given a component name, not an ID, so I fall back to the last `TextEditor` among the content's children. If none is found, the test fails with `EXPECT_NE` and returns 0 instead of dereferencing null.

Removal no longer asks, because Undo brings the channel back. The cancel-then-remove check therefore becomes a check that a cancelled question changes nothing. With the dialog returning 0, `addChannel` and `renameChannel` must leave the tabs at "Left" and "Right". After that, a single `removeChannel` call must take the shown channel away directly, leaving "Right" with channel 0 selected.